When a URL without an "@" is followed by ordinary punctuation in prose, its host and port get mistaken for userinfo. Examples are "(see http://example.com:8080)." and "redirect to http://h.example:9: refused". Text that only names a host and port should pass through untouched. Authorities that really cannot be a host and port should still be handled as before.

In QuotedUrls, authority() checks every character after the last "@" against what a host or port may hold. Before the port that means host_byte(); after it, digits only. Any miss clears host_ok_. When the URL ends inside its authority with no "@", authority_ends() calls userinfo_ends() if host_ok_ is false, which probably treats the authority as userinfo. The trouble is that a closing ")" or a second ":" after a port is not a digit, so "example.com:8080)." fails the check only because of the punctuation that prose puts after it.

I don't want to change where URLs end. A ":" or "." can sit inside a real authority, and other parts of the class rely on that boundary. Instead I keep a second flag, trimmed_ok_, next to host_ok_ in the class, and start_host() resets both. After each authority character that is not one of . , ; : ! ), trimmed_ok_ takes the current host_ok_. It therefore reflects the authority with any trailing run of those characters dropped. authority_ends() tests that flag instead. The "@" branch stays as it is.

Tests should pin down both prose examples and "host:9:x", where a letter after the bad colon must still fail. They should also check a bad byte followed by trailing punctuation, and that a normal "@" authority is masked as before.